Once Update Data has downloaded the weekly archives through its download window, the next Apply Daily Changes or background update asks the server for them again. It names only the sample week's date, so the server sends the whole archive back even when nothing has changed. A Canadian list that the background updater fetched but could not load stays offered after Update Data has loaded everything. The status bar also offers updates by calendar guesswork, even when the updater has just asked the server. The wanted result is no needless downloads and offers that match what the server actually holds.

Today the download window and the background updater keep separate memories. When the window fetches an archive during Update Data it reports success, and nothing records the server's ETag or Last-Modified for that copy. The updater's later conditional request can then only name the date of the week it has loaded. A server whose copy is newer than that date answers with the full body again. The status bar works out "weekly file out" and "days due" from the loaded dates against today. It cannot know whether the FCC has actually published, so a late weekly file or a holiday with no daily files makes it offer things that are not there.

The fix belongs in the application code. After a successful window download, record the URL, zip file, last-modified and ETag in the fetch state kept in the data folder. When an Update Data run completes, clear the Canadian pending mark. After an updater run that reached the server, remember what it found and base the status offers on that for a while. I prefer recording validators where the window succeeds over teaching the updater to guess from dates. The server's own ETag is the only thing that reliably says "same bytes".

The remembered result needs limits. A run whose report is Unusable, or one made while the licence database is closed, tells us no more than the calendar does, so it is ignored. The result is tied to the weekly dates loaded at the time. If another weekly load happens afterwards, whether through Update Data or from outside, the result no longer applies. It also expires after a span slightly longer than the background run's 12 hours, so a window kept current always has a fresh one. A cancelled Apply Daily Changes should not record anything. The Canadian mark is cleared only on Update Data with a Completed result, not on cancellation or failure.

In this test file I add coverage for both behaviours. It needs the data folder header to find the fetch-state path and the conditional-fetch header for FetchState. The new test sets up routes for the amateur, GMRS and Canadian archives that carry distinct ETags and a Last-Modified of yesterday. Yesterday is newer than the sample week, so a date-only request would get the whole file. The test starts the form quietly, which probably runs the initial download through the window, and waits for the Quick Find build to finish. It notes the bodies sent and the number of requests so far, then runs Apply Daily Changes, answering No.

The assertions pin down the reuse precisely. Exactly one request for the amateur weekly path happens after that point. Its condition starts with If-None-Match naming "am-1". The server's body count does not grow. For the Canadian part, the test marks the Canadian archive URL pending in the fetch state and saves it. It then runs a full update and checks that the mark is gone from a freshly read state.

I also extend dailyChangesFromTheMenu. The sample week lies months back, so the calendar alone would offer both a weekly file and daily changes. After the menu run, the status should mention that a newer weekly licence file is out only for the data rows tagged "the full update offered". It should never point to File > Apply Daily Changes. That shows the offers now follow what the server was found to hold.